The turn-travel CLI test, named for where bodies go rather than their walk, also runs a full synthesis with a drawn path. That extra run adds time and an unrelated concern. The test should check only what its name promises.

Today `TurnsWhereTheBodiesGoNotTheirWalk` first checks two things. `play` gives the same clips, offsets and taps for the plain and turned traces, and the written files still differ. It then writes `across.json` with a two-point path and runs `synthesize` again with `--path`, `--turn-travel` and `--max-passes 500`. That run reuses `turned` as its output. It asserts only that the status is 0 and that the reported JSON has `turnTravel` set to true. This tail says nothing about bodies versus walk. It only echoes a flag back, it costs a full synthesis, and it silently overwrites a file the earlier checks used.

I will drop the tail rather than move it elsewhere in the test. It pins no behaviour of turn travel itself. If path plus turn travel needs coverage, it belongs in a test of its own. Whether such a test exists still needs a look. The test should still pin the equal `play` results and the differing file contents, and those stay as they are.